DXF entities that carry an object coordinate system, such as a tilted or mirrored arc or text, are read as if they lay in the XY plane, so they appear in the wrong place and orientation. They should land where they truly sit in the world. Arcs and text should keep the axis plane they lie in.

Right now the record comment promises only that every point is less the origin offset. Nothing says an entity's own object coordinate system is applied, and neither DxfTextRecord nor DxfArcRecord says which plane it lies in. An arc or text is probably assumed to lie flat in XY. That is wrong for anything authored in another plane. Placing the points in the world through the OCS fixes positions, but a consumer that draws an arc from centre, start and end, or text from angle and height, still needs to know its plane. I give both records an int plane that defaults to 2, which I take to be the XY case. For text, plane is the axis plane nearest its own. An arc whose plane matches no axis plane cannot be described this way, so the reader breaks it into line records.

The reader must build the OCS from the extrusion direction and then pick the nearest plane. Every consumer of these records needs a look so it honours plane. Tests should pin down three things: an arc in XZ reports its plane with correct world points, a skewed arc comes out as lines, and text with a tilted extrusion snaps to the nearest plane.